On a held note, a harmony part pitched below the voice drifts a few cents off the voice's exact interval. The grains of that part are spaced by a period measured on only a few samples, and not by the period its marks give. While the voice holds to its marks, the part should sound the marks' period exactly. Once the voice moves away from them, it should follow the voice as the parts above do.

In makeGrains, when the period is followed, mark.period is always overwritten with pulse.periodAbout(...) before the grains are spaced. That happens even for a part below the voice that is not cut on pulses. cutOnPulse for such a part is set only when hearBelowCut reports that the voice has left its marks. So the part is cut at its marks, but it is spaced by a followed period taken over a few samples, and that period strays by a few cents. On a held note this moves the part off the interval's exact ratio, and the crests the comment worries about no longer line up. My plan is to compute the followed period into its own value, work out below, and keep mark.period unchanged for a below part unless cutOnPulse holds. Parts above still take the followed period as before. The followed period is still computed every time, so hearBelowCut keeps its measures to compare and can tell when the voice moves.

The simpler option is to skip periodAbout whenever the part is below. That would starve hearBelowCut of the followed value, and the switch to pulses would never trigger. fresh grains stay uncut, as now. The comments in hearBelowCut and on belowCutOnPulses in the header need to say "spaced and cut", not just "cut". A test should hold a steady tone with a part a fourth below and check that grain spacing equals the marks' period exactly. It should then add a glide or vibrato and check that spacing switches to the followed period once cutting on pulses starts. A part above should still follow throughout.